Facts about the analysis fields are written out again in several places. The main window keeps its own list of which fields get change handlers, each wired to a separate slot. The in-memory dispatch decides mortgage rows by parsing field names. The detail report hard-codes the expense rows and their captions. Change tracking decides what is watched by name prefixes. These copies can drift apart. A field edited in the window could then behave differently from the same field changed in the in-memory form. Each field should be described once, and the window, dispatch, report and tracking should all follow that one description.

Today `MainWindow::connectFieldHandlers` builds a local array that pairs field names with slots: the four mortgage principals, the four rates, the four terms, and the eleven expense fields. It connects each `QLineEdit::textChanged` to its own `*_Change` slot. Meanwhile `DispatchFieldChange` works out the same facts another way. It parses the mortgage row from the name with a `MortgageRow` helper and checks `IsExpenseField` for the rest. That gives two sources of truth for one behaviour. Nothing forces them to agree, and nothing stops a per-field slot from doing something slightly different from the dispatch.

I want one field table in which each entry carries its name, view, group, caption and report caption, a percent flag, cell count, read-only and watched status, and a handler kind with an argument. `DispatchFieldChange` becomes a switch on that handler kind. In the window, I walk `FieldTable()`, skip entries whose handler is `FieldHandler::None`, and connect each edit to a lambda that calls `DispatchFieldChange(*this, name, 0)`. This relies on `MainWindow` being usable as the form that function expects, which the in-memory path already assumes.

The lambda captures a copy of the name, not a reference into the table, so it stays valid whatever the table's storage does. The computed outlook fields have no handler, so writing the outlook still triggers no calls. That matters because the window fills many of those fields at once. I could have kept the individual slots and only generated the pairs from the table. But then the slots stay as a second place where behaviour can differ, so routing through the shared dispatch is the point.

Other places follow the same table. The report's operating-expense section lays the expenses out in summing order, then the other captioned fields of the "Operating Expenses" group, down the left column first. The percent sign comes from `isPercent()`, not from hard-coding it on `txtOperatingCostIncrease`. Change tracking asks the field's `isWatched()` and keeps prefixes only for the period combo and the headings. The `*_Change` slots in the main window probably become dead and need a look. So does whether anything else still includes `fieldcatalog.h`.

A test should pin the table to the real window. For every entry, the named control should exist inside the frame for its view. It should be read-only exactly when the table says so. Its `lbl` caption should match, except for mortgage and multi-cell fields. A `Percent` label should exist exactly when the field is a percent. Its group heading label should carry the group text. The existing check that every stored field is a named, enabled control stays. Behaviour tests for the mortgage payment and the expense total should show that editing in the window gives the same result as the in-memory dispatch.